SSCC-18 input that is the wrong length or has non-digits fails validation with no explanation. A typed check digit is also silently replaced when the GS1 check is off. Users should get a reason for rejected data, and a warning when their check digit is replaced.

Right now CBarcodeSymSSCC18::Validate clears m_ErrorDetail and tests m_Data with IsDigitText against AiLength + SerialLength to one more. When that fails it just returns false, with nothing in m_ErrorDetail. When m_Gs1Check is off and a check digit is typed, the function returns valid straight away. Later encoding probably replaces the digit quietly. Only the checked path reports a typed identifier or check digit. The other EAN/UPC-style symbologies are getting the same treatment, so SSCC-18 should match them.

I clear m_Warning at the start as well. On a digit failure I fill m_ErrorDetail from DigitProblem, using Takes(*this, "19 or 20 digits"). When unchecked input has the extra digit, I call CheckTypedDigit on the text after AiLength, so the GS1 digit is computed over the serial only and not the AI prefix. That only sets a warning and returns true, so validity does not change. The checked path stays the same.

Tests should cover these cases:
- too few digits and non-digit input give an error detail;
- unchecked 20 digits with a wrong last digit stay valid and carry a warning naming the replacement;
- a correct last digit gives no warning;
- 19 digits give no warning.